When a catalog has content records, the find command's second pass over the details store reads every row whose path holds the search text, including shallow files the disk scan already covered. That pass should fetch only what the content records cannot hold, so large catalogs search faster.

Today `DetailsQuery::ForEachNameHolding` has SQLite select every row whose `path` (or `long_path`, from schema 2 on) is LIKE the text, then checks the name part in code. In `RunFind`, the callback then drops rows that `ContentRecordsHold` already matched. The result is right, but with contents present most of the fetched rows are thrown away. I'll add a `deeperOrLong` flag to the declaration and the definition. When it is set, the path test also requires the path to contain at least two backslashes, which the header comment describes as "more than two levels down". The `long_path` alternative stays outside that condition, so a shallow file with a matching long name still comes back. The caller passes `data.HasContents()`. Without contents the query does not change.

I prefer doing this in SQL over a cheaper check in the callback because the goal is to fetch fewer rows. The callback keeps its `ContentRecordsHold` test, since a long-path row may also be held by the content records. One edge case: below schema 2 there is no `long_path` clause, so only deep rows return. Tests should cover a shallow matching row (skipped when contents exist, returned when not), a deep row, and a shallow row matching only by long path.